When a film is stopped, or when a new one is opened, the player can't pick up where the film was left. Playing always restarts the current segment, or continues from a frame a seek put on screen. A stopped film also shows nothing rather than a still frame. Playing should continue from the remembered place, and while stopped the window should show the frame that playback will start from.

Right now Play() does one of two things while stopped. If a seek has put a frame on screen (FrameIndex >= 0) it restarts the timer. Otherwise it calls StartShellSegment on the current segment. That helper starts a segment at its beginning and has no way to take a frame inside it. Now that WindowState carries a PendingStart position to resume from, I need a starting point that accepts a segment plus a frame. So I'm adding StartFilmAt. It starts the segment through the existing helper, and when the frame is greater than zero it seeks there and drains events. I keep this next to StartShellSegment rather than inlining the seek in Play(), because film opening will probably need the same path.

I also need a way to paint the stopped still. ShowStoppedFrame returns early if there is no window, no segments loaded, or the player isn't Stopped. Otherwise it uses PendingStart, falling back to the current segment at frame 0, refreshes the screen and seeks. If that seek fails, the picture area is cleared with ClearPresentation so another segment's picture is not left showing. Tests should cover three cases. Resuming mid-segment should start at the remembered frame. Frame 0 should skip the seek. A failed seek should leave an empty area.